The ADIF reader mishandles declared lengths that do not match their values. A length far past its value in a UTF-8 file is counted in characters straight across "<EOR>", so later records are swallowed into one value. Scanning that far is also slow on large files with many such lengths. Windows-1252 bytes 0x80–0xBF are taken for UTF-8 continuation bytes and miscounted. And when a record's "<EOR>" is missing, the next record's fields are silently dropped because the first value wins. Values should end where they plausibly do, reading should stay fast, and every record should be kept.

Today `finValor`, with utf8 on, decides whether a length counts characters using a few loose signals. One is the byte at `porBytes` being a continuation byte. Another is a multi-byte byte inside the value combined with non-blank text left before the next tag. It then calls `avanzarCaracteres`, which steps one byte and skips every following continuation byte, with no other check. That causes two faults. A Windows-1252 byte from 0x80 to 0xBF looks like a continuation byte, so a lead byte followed by such bytes counts as one character and the end lands in the wrong place. The walk also stops only at `fin`, so a length hundreds of kilobytes too long is counted right through "<EOR>" into later records. Because the walk is not bounded by the record, many such lengths cost a scan each, far past where they could matter. `leerValor` patches the encoding half after the fact: if the kept bytes are not valid UTF-8, it recomputes the end in bytes.

I want the character count to accept valid UTF-8 only. So I move the sequence check out of `validarUtf8` into a helper that returns the length of a valid multi-byte sequence, or 0. It rejects overlong forms, surrogates and code points above 0x10FFFF. `validarUtf8` and the new character walk share that helper. The walk has three outcomes: an end position, a "not UTF-8" result, or a "runs past" result. It reports "runs past" when it reaches the end of the text or sees "<EOR>" in any case first. Stopping at that "<EOR>" bounds the cost to the rest of the record. Simply capping the old walk would not catch the Windows-1252 case, so a proper validity check is the right fix.

In `finValor` I redo the rules. Characters are tried only when the byte end is not clean, or when exacto is set and the bytes miss the next tag. If the count runs past and the byte end is not clean, the length describes nothing real, so the value ends at the next tag with trailing blanks trimmed. I pull that trim into its own helper, because the no-length case already does the same. When the bytes end cleanly, the character end is taken only if it lands exactly on a tag. I drop the old requirement of a multi-byte byte inside the byte range. An all-ASCII value gives the same end by bytes and by characters, so nothing changes for it. Since characters are now counted over valid UTF-8 only, the recompute fallback in `leerValor` can go. `f` stands, and the UTF-8 flag still requires valid bytes with a multi-byte sequence. `largosSoloEnUtf8` must use the same walk, so a file is not judged as re-saved UTF-8 because of Windows-1252 bytes or a reading that crosses an "<EOR>".

The missing-"<EOR>" case gets a separate fix in `UnirRenglonesADIF`. When a kept field already present comes again, I mark the record `partido` and close it at that tag with `cerrarRegistro(true, i)`, so the repeated field starts the next record. I set `conCampos` after that close, probably because closing resets it, and the new record must count as having fields. The header comments and the `RegistroLeido` field description need updating to match.

Edge cases to watch. A length that runs past the end of the text must take the new "runs past" path rather than stopping short at `fin`. An "<EOR>" in lowercase must also stop the walk. A truncated sequence at `fin` counts as invalid. In exacto mode, a reading that runs past while the bytes end cleanly keeps the byte end.

Tests should pin the following. A repeated CALL now splits into two records. A length far past its value in a UTF-8 file keeps every later record and ends the value at its tag. A Windows-1252 value with 0x80–0xBF bytes is not read in characters. A benchmark should show that a large file full of overlong lengths reads in time proportional to its size.